When the image handed to the imagery loop has not been fully loaded, the run carries on anyway. This covers missing latitudes, mask or a channel, or arrays smaller than the segment. Every pixel then reads data that is absent or out of range. The run should stop cleanly with a critical message before any pixel is processed.

Today process_imagery checks the background fields and warns about missing TCWV or wind speed. It then goes straight into pass 1, looping over image.Npts.line and image.Npts.elem. Nothing confirms that Lat, Lon, SatZA, SolZA, LandSeaMask and the mapped Chan_Data arrays are allocated and at least Npts.elem by Npts.line. An unloaded or short image therefore gets read per pixel with no guard. I'll add one up-front check that stops through hesk_critical, next to the existing warnings. I prefer this to bounds checks inside the per-pixel code, because a single check keeps the hot loop unchanged and stops the run before any partial output. For the channels I walk ChanMap for 1..NChan and reject map values outside 1..Hesk_Max_Chans. An empty segment (Npts line or elem not positive) should pass.

The test spoils an otherwise valid 3-by-4 scene four ways: deallocate Lat, deallocate LandSeaMask, deallocate Chan_Data(9), and reallocate SolZA as 4 by 2. Each case must throw hesk::RunStop and log the CRITICAL line "Image data do not cover the processed segment".